Loading a saved game fills the player tables in a different way from New Game. After a reload, a pitcher who bats still shows "P" instead of "Pi". Batters without at-bats, and pitchers who bat little, keep their own averages against left- and right-handers instead of the fixed ones. A name stored twice can show up twice, and the rows are not in New Game order. The reloaded game should have the same batting and pitching tables as New Game would give it for the same teams, so play goes on with the same players and figures.

Right now `TeamLoading` does the pitcher work inside its own flow. `LoadTable` first calls `RemoveRepeatedPlayers` on the grid. Then, when `batting` is set, it runs an inline loop under its own `rn` that turns every `kPitcherCode` in `kPosCol` into `kPitcherBatsCode`. Later the member `SetPitchersAverages` walks the store's `MSHFlexGrid3` and `MSHFlexGrid4`. For each row it writes `kPitcherVsLeft` and `kPitcherVsRight` when the at-bats cell is not numeric, or when the row is a "Pi" whose `Val` of at-bats is below `kPitcherAtBatsFloor`. The saved-game reload fills its grids itself, so none of these steps ever reach it. That is why its tables differ from a New Game load.

I want the reload to reuse these exact rules, not keep a second copy of them. `RemoveRepeatedPlayers` is already a free function on a single `forms::FlexGrid` and is declared in the header. I'll pull the other two steps out the same way, as per-grid free functions declared next to it. The reload code can then call all three on whichever grid it fills. I'm not exposing the member as it stands, because it is tied to the two store grids. `LoadTable` will call the marking helper in place of its inline loop. The member will loop over both store grids and call the free function. Inside the member I have to write `teams::SetPitchersAverages` in full, because an unqualified call would find the member itself. Each helper gets its own `basic::ResumeNext`. So a failing cell still only skips that row, but the marking loop no longer shares `rn` with the rest of `LoadTable`. That looks harmless, but I'll check it doesn't change what `LoadTable` does after an error.

Order matters for callers. The averages rule checks for "Pi", so the marking has to run before the averages, or the pitchers who bat little slip through. On the reload side, the save code probably still needs sorting and row numbering to match New Game. Since names will be unique after the reload, the card lookup that chose a first or last row by name can probably drop that choice. I'll look at that in the save code.

The reload test should use a team that stresses every rule: a pitcher with few at-bats, a batter stored twice with the larger row stored second, a leading batter stored after him, and a pitcher stored twice. It should pin down the batting order by most at-bats, renumbered rows in column 0, the larger row's 345 at-bats kept for the repeated batter, "Pi" in the position column, the fixed average in the pitcher's row, and a single "Mallon" in the pitching table. The existing format checks should still pass once they are moved to the batter's new row.